The editor module is loaded on the first start, before the main window appears, so every library it links adds to startup time. Today it pulls in Qt Network even though nothing at startup needs it. Networking should only be loaded the first time the user fetches or uploads something. We want the editor library to no longer depend on Qt Network, and a test that keeps it that way, as is already done for the page engine.

The existing test reads each module's needed libraries with `neededLibraries` and checks that `libvelvor_editor.so` names no page-engine library while `libvelvor_web.so` depends on the editor and does name one. The header comment already explains that the editor module stays light because it loads before the main window, and that heavier pieces such as Qt Multimedia live in modules loaded later. Qt Network does not follow that rule yet. The fetch and upload code probably links into the editor, which puts `libQt6Network.so.6` on the startup path. I want to move that code into its own `libvelvor_net.so`, which depends on the editor and holds Qt Network, and load it on the first fetch or upload. That matches how the web and sound modules work. Loading Qt Network lazily from inside the editor would be the other option, but it would scatter dlopen logic and lose the link-time guarantee.

The build files and the callers that start a fetch or upload need a look so they go through the new module's loader. The new test should check four things about the needed libraries. The editor needs no `libQt6Network.so.6`. `libvelvor_net.so` needs both `libvelvor_editor.so` and Qt Network. The first check should assert that the editor lists `libQt6Widgets.so.6`. That way, an empty or failed library listing cannot make the "no network" check pass by accident. The header comment also gets a sentence about the network module.